The benchmark reports how long a sale takes compared with a bare write session, but it says nothing about how many database statements each one sends. Without that, a slow sale can't be traced to extra round trips rather than slow individual statements. The report should also give the average number of statements sent per sale and per bare write session.

Right now Benchmark runs the sales in batches. For each batch it times a run of PayAndCommit(SaleTo(...)) calls and then a matching run of BareSession() calls, adding the results into saleTime and bareTime, and it counts timed and refused. The printed line gives milliseconds per sale and per bare session and their ratio. When the ratio is high, we can't tell whether a sale sends many more statements than the bare session or whether each statement just costs more. I need a statement count next to each timing.

I'm relying on db::StatementsSent(), a running count of statements sent. That is probably new in the db layer, and it still needs a check that every engine's execution path increments it. In each batch I read the counter right before starting the sale loop, take the difference into saleStatements once the loop ends, then read it again for the bare loop and add that difference to bareStatements. The counter reads all sit outside the timed sections, so the timings barely shift. I divide both totals by timed, which has the same denominator as the time averages. timed only grows by batch and batch is at least 1, so it is nonzero whenever sales is positive. The new line goes right after the per-workstation timing line. A good test is that the bare-session count stays steady from run to run and that the sale count never falls below it.